Writing a value at a given position inside a saved state chunk has no test. It should land exactly there when it fits wholly inside the chunk, be refused otherwise, and never grow the chunk. Saved plug-in state depends on this staying correct.

The chunk tests check appending and reading bytes up to the end, but nothing checks in-place writes. The positioned write probably does a bounds check against the current size, and that check is where off-by-one mistakes hide. I still need to look at how it compares position plus value size against the size. I'll fill an 8-byte chunk and write a 4-byte value at several positions. At 4 it ends exactly at the boundary and must succeed. At 0 it overwrites the start. At 5 it would run one byte past the end. At -1 it is before the start. Both of those must return false.

Checking only the return values isn't enough. The test must also confirm that the size stays 8 and that the content reads "ABCDABCD". That shows the refused writes left no partial bytes and the in-range ones landed whole. The value is built so that it reads as "ABCD" on the machine running the test, so the check depends on byte order. The test comment should say so instead of hiding it. While I'm here, I'll also pin down that appending zero or a negative count of bytes returns the current size, 8, and leaves the chunk unchanged.